Printing a plan that has no room on it currently goes ahead. It prints the empty sheet, and in the GUI it first makes the user pick a printer. The user should instead be told up front that there is nothing to print. The batch --print-pdf path should fail with a clear message for the same case.

Today PrintPlan opens the printer dialog through PrintDialogEdges().choosePrinter before it reads the engine info. It then works out the scale from the info.iBound* extent. When the plan has no walls, the comments I'm adding note that this extent is the whole empty sheet, so the output holds nothing useful. The batch PrintPdf path does the same. I'll read the info first and check info.bWalls before building the QPrinter. That way the user sees the help message before any dialog opens, and a cancelled dialog is never involved. Putting the check after the dialog would make the user pick a printer only to be turned away.

In the GUI I show MsgBoxHelp with help id 5942. In batch mode PrintPdf returns kBatchFailed with "the plan has no room to print". The GUI test presses Ctrl+P on an empty plan and checks three things: printerAsked stays 0, exactly one message appears and it contains GetHelp(5942), and no PDF is written. The batch test writes a plan file with zero layouts and zero designs and expects status 1.